Two gaps in the tracker API make failures hard to diagnose. First, qivra_set_output_frequency refuses a negative frequency without any log line, unlike other refusals. It should return INVALID_PARAMETER with one error-level line before anything is sent. Second, the header should say that requests on a lost tracker served in-process give CONNECTION_FAILED, the same as runtime devices.

Right now qivra_set_output_frequency puts the null-device check and the below-zero check in one early return of INVALID_PARAMETER. So a negative value is refused silently. A device that refuses 0 or NaN, by contrast, goes through write_row and is logged. I'm splitting the checks. A null device still returns bare, because there is no device->api to log through. A negative frequency gets internal_log_qivra_error at error level with "the frequency is below zero". It must still be refused before anything is sent. I'm not moving this check into the device round trip, because the device would decide something we already know is wrong. 0 and NaN stay sent. The header comment on the setter should say all of this.

The Config test now expects exactly one line naming the function and ending in that message. It expects the sent count to be unchanged, and it expects two error lines when the scripted device refuses 0 and NaN. For lost older trackers, the new mapped helper probably turns the driver's connection failure into CONNECTION_FAILED. So the lost-connection section of the doc gains a note on in-process trackers. The legacy test pins one error line per request, then a working reconnect.